The AVX2 colour-table row routines repeat the same pieces in several places. These are the check for which of sixteen pixels sit in exact cells, the scalar conversion of a directly computed channel to an 8-bit level, and the gather that looks up eight vignette multipliers. Callers also have to copy the shared offset-code pointers into a local mutable array before each call, only because the parameter type won't accept a const array. I want these duplicates gone and the offset codes passable as-is, with pixel output exactly unchanged, so later edits to this hot path only need to be made in one place.

Today `tableRow` and `tableRowFixed` each carry their own copy of the exact-cell detection. Each ORs the four origin vectors, tests them against a mask of the top sixteen bits of each 64-bit value, and if anything is set, builds a sixteen-bit lane mask. It does that by shifting each origin right by 48, comparing greater than zero, and movemasking four lanes per group. Both functions also declare a local `byte` lambda, clamp01 then lround of times 255, for the recomputed pixels. `vignetteFactorsAvx2` and `vignetteRowAvx2` both compute min((dx2 + dy2) × scale, steps), truncate it, and gather from the factor table. None of this differs between the copies, so any change to the flag layout or the vignette indexing would have to be made twice and kept in step by hand.

I will pull these into three small inline helpers next to `darkenedLevel`. `exactLanes` takes the four origin vectors and returns the lane bits. It keeps the early testz exit, so the common case of no exact cells stays as cheap as it is now. `levelOf` is the scalar channel-to-level conversion. `vignetteFactors8` does the eight-pixel gather. The helpers that use intrinsics need `target("avx2")` because they are inlined into AVX2 functions. `levelOf` is plain scalar code and needs no target. At the call sites, the whole exact-cell block becomes `if (int lanes = flags ? exactLanes(origins) : 0)`. The `flags` guard stays outside the helper so that tables without exact cells never run the test. With that, the locally hoisted `zero` and `flagBits` constants in `tableRow` are no longer needed. `tableRowFixed` still uses `zero` and `one` for other work, so only its `flagBits` goes.

I could make the exact-cell recompute loop itself the shared piece, but the two loops differ. One reads packed pixels and may apply darkening factors; the other reads clamped fixed-point values and writes either pixels or fixed values. Sharing only the lane detection and the level conversion removes the real duplication without a helper full of mode flags.

The second annoyance is the offset-code parameter. `tableRow` and its three public wrappers take `const int32_t* offsetCodes[3]`, which decays to `const int32_t**`. Because of that, callers can't hand over `offsetCodes()` directly, probably because it yields an array of const pointers. So each caller builds a local `codes[3]` copy. Changing the parameter to `const int32_t* const offsetCodes[3]` lets the callers in `tableRows`, `generalRows` and `runColorPass` pass `offsetCodes()` straight through. The declarations of `tableRowAvx2`, `tableRowDarkenedAvx2` and `tableRowToFixedAvx2` in whatever header exposes them have to change to match, or the build breaks at compile time. I still need to check that header and any other callers.

Edge cases are mostly about keeping exact equivalence. The lane order has to stay group g mapping to bits 4g through 4g+3, because the recompute loop indexes `x + lane` from it. The vignette index must still be clamped with min before the truncating conversion, so the gather never reads past `steps`. The comment noting that factors are at most 4096, so v × f stays below 2^29, still applies at the call site. The scalar tails that handle fewer than eight or sixteen pixels are unchanged.

A test should compare each AVX2 entry point against the scalar path on rows long enough to exercise both the sixteen-pixel body and the tail. It should use a table with exact cells scattered so that different lanes in a group are flagged, and another table with none. Pixel output and fixed-point output should be byte-identical to before. The darkened path should be checked across several dy values so that the vignette index reaches the `steps` clamp.